Two device-level behaviours in the container device code have no test coverage. The first: after a device's header has been validated, another server may take over the disk and write its own target id into the header. Header validation must then put the device into device error and write error, and must report exactly one device-error message. The second: adding a device has to be refused with an invalid-argument result when its scan flavor is outside the valid range or its device id is zero, and nothing may be registered. These are the rules that protect data ownership and argument checking, so they need tests that pin them down against regressions.

The fixture already provides what I need. There is `device()` to get a backing path and `add()` to register a device. `contDevMngr_ValidateDevHeader` starts a header scan, which I have to wait on through `bValidateHeaderScannerInProgress`. There are query helpers `contDev_IsDeviceInError` and `contDev_IsInWriteError`, and `cap_` captures messages by type. For the header case I add a device, validate once, and check the baseline: no device error and no `CONT_DEV__MSG_DEVICE_ERROR` captured. Then I rewrite the header with `tgtTest_WriteHeader` using a foreign target id of 0x1234. That simulates another server claiming the disk. I validate again and expect device error, write error, and exactly one device-error message. The count catches a duplicate report as well as a missing one. Afterwards I write the header back with `kTgtId`. Teardown probably removes the device, and that removal should find a header it recognises. If it didn't, the test would leave noise behind or fail during cleanup.

For the argument checks I go through `contDev_AddOne` directly instead of the `add()` helper. That lets me set `scanInfo.flavor` to both boundary values, `TGT_SCAN_FLAVOR__INVALID` and `TGT_SCAN_FLAVOR__LAST`. Both are probably sentinels just outside the valid range, so they exercise the lower and upper comparisons. The output counters for combs, teeth and the zero flag are locals. The call runs inside `run()`, as the other operations do, presumably because it needs to execute on the container's context. A device id of zero is checked through the plain `add()` path, since that is the obvious caller-facing way to make the mistake.

After all three refusals I assert that `contDevMngr_GetDevCount` is zero. That check matters more than the return codes. A rejected add that still left a partial entry in the manager would be a real bug, even if the call correctly returned `MOS_RC__INVALID_ARG`.